The test suites carry their own small copies of the same helpers: position builders, map-cell centring and frame-counting loops. The copies can drift apart and clutter each file. The tests should draw these helpers from the one shared test support namespace, so there is a single definition to trust. The item menu tests should build expected sprite positions the same way as the rest of the suite.

The equipping test in the item menu suite checks two sprite positions. One is the compared-stat sprite at 550 across, moving down 25 per party member. The other is the refusal message, centred at 120 down. Both expectations go through an unqualified `Pos`. Alongside this, the story tests are dropping their local `CentreX`/`CentreZ` in favour of the `test::` versions. The event task tests are dropping their `FramesUntilFlag` subclass helper for the one on `test::EventTest`. So the shared helpers live in `test`, and this file should name that position builder explicitly.

I'm qualifying both calls as `test::Pos` rather than adding a `using` declaration. There are only two call sites. An explicit qualifier also can't clash with any other `Pos`, which is probably why the unqualified name no longer resolves cleanly here. `At`, `AtlasSprites`, `CentreX`, `RectWidth` and `RoundToNearest` stay as they are, but whether `CentreX` here is the menu helper or the map one still needs a look. The test's checks don't change: the same coordinates, `Worn` results, sounds and inventory counts. The point is that it keeps compiling and passing against the shared helper.